When a file opens fine but a later read of it fails, or rewinding it fails, the message says "Cannot open file ..." with the system's reason. That misleads the user: the file was opened, and it was the reading that went wrong. The message should say "Cannot read file "<full path>". <reason>" so the user can tell a file that never opened from one that failed partway through. A change detected while reading may still be reported as an open error.

Today both the POSIX and Win32 inputs throw the open failure from Read and from Rewind, and the POSIX input also throws it from the fstat in CheckUnchanged. So an EIO from read or a failed lseek comes out with the same "Cannot open file" wording as EACCES on open. The fix is a read-error builder with the same frame as OpenError, "Cannot read file \"<full_path>\". " plus the cleaned system reason. Each platform also gets a ReadFailure helper that captures the error code before it resolves the full path, because resolving the path may change the code. I don't want to change OpenFailure itself. Opening and locking keep their open error. The "Changed while it was read" case stays an OpenError, since that describes the file, not a failed system call. The InputFile comments need to say which error each case throws. On Windows a broken pipe still means end of input and returns 0.

In the fault campaign, "read" with EIO and "rewind after the count" with a seek EIO currently expect kOpenError. They need a new kReadError expectation. Open and lock of the input stay kOpenError, and an interrupted read still finishes normally. For kReadError I'll check the whole message exactly, not just a prefix: "Cannot read file \"" plus FullPath("1.txt") plus "\". " plus SystemErrorText(fault.code). That pins the wording, the path, and the reason from the injected errno in one check.